When the app runs in serve mode, the background worker only queues periodic syncs and processes the operation queue, so push notices never go out. The server should send push notices from the same worker loop as the other recurring jobs, so that users actually receive them.

Right now run_serve_command builds a WorkerJobs value with only periodic_sync set to queue_periodic_sync and operation_queue set to process_operation_queue. It then hands that value to the Worker, together with the sync interval from sync_interval_from_env(). Push notice delivery probably exists elsewhere, but nothing in the serve path ever calls it. I would rather hook it in as another worker job than start a separate thread or timer here. The Worker already owns the scheduling and the access to state, so this keeps all recurring background work in one place.

The change itself is small. I include push/push_notices.hpp and assign jobs.push_notices = send_push_notices before the jobs are moved into the Worker. Elsewhere, WorkerJobs still needs a push_notices member whose type fits send_push_notices. The worker loop needs to invoke that member, and probably skip it when it is left unset. I should check how often it runs compared with the sync interval. A test should show that a worker built with a push_notices job calls it on each loop pass, and that it still runs cleanly when the job is absent.